The timers, controls and handlers still carry opaque names such as "dialupstatus", "rast12", "Timer1", "sLabel3" and btn_speedClick. These say nothing about what each one does, which makes tests and logs hard to follow. Give them descriptive names everywhere so the names explain their purpose.

The pppd dialer tests create a timer named "dialupstatus" in two places. One is the test where hang-up kills a pppd that ignores SIGTERM while timers keep running. The other is the test where hang-up is re-entered from a timer tick. The name is only a label passed to CreateTimer, so these tests do not depend on the string. Still, it should match the name the rest of the project uses for the link-status timer. That timer is being renamed to "linkStatus", along with the others: Timer2 becomes connectedBalloon, rast12 becomes traffic, and onechangetime becomes ipChangeRateLimit.

In this file I only swap the label and leave intervals and callbacks as they are. The same rename has to land in the sim dialer, Qt scheduler and virtual scheduler tests. It also covers the wiring comment, the bench's MainControl entries and the BatchSpeedTest methods, and the dialog object names that tests look up with findChild. A virtual scheduler test compares recorded tick strings such as "statusReport@218000", and the Qt test checks Name(). Those checks are what make sure the new names actually carry through. Any production code that creates these timers by name still needs a look.